Several test and benchmark helpers each carry their own copy of the code that runs the whole show headless into a temporary recording and parses it back into records. The copies drift, and a failure to make the temporary file gives no reason. One shared way to get the show's records is wanted.

Today `RecordShow` in the test support opens a `tmpfile`, runs a `HeadlessPlatform` with a `RecordingWriter` and a `Show` inside a scope, rewinds the file, copies its bytes, and hands them to `ParseRecording`. If `tmpfile` fails it silently returns an empty vector. The pixels benchmark repeats the same sequence, and it never checks `tmpfile` at all. I want to move this sequence into the headless platform, next to `RunHeadlessShow`, as `RecordWholeShow(dataDir, keyAfter, records, error)`. It sets `error` from `strerror(errno)` when no temporary file can be made and returns the parse result. The scope has to stay: the writer and host must be destroyed before the rewind so that everything is flushed.

With that in place, `RecordShow` becomes a thin call that clears `records` on failure. The test file no longer needs `<cstdio>` or `show.h`. The header can forward-declare `Record` rather than pull in the recording header, but it needs `<vector>`. The benches also go through shared frame helpers, which probably sit on top of this function, and that still needs a look. A test should check that `RecordShow` still returns the same non-empty records, including present frames, as before.